Some lines in the trail tests run past the project's column limit, so the file fails the formatting check and stands apart from the rest of the codebase. Other sources are being brought into line at the same pass. Reformat these tests to fit the limit. Their meaning and the values they check must not change.

In the trail test file, two lines are too long for the column limit the formatter enforces. One is the `cases` array in CoordinateAlongTheRibbon, which holds five age/coordinate pairs on a single line. The other is the `string.format` call in CopyTakesOnlyTheDisplayObjectPart. Both are pure layout issues. The fix is to wrap them the way the formatter would. The initialiser's pairs move onto their own indented line. The long Lua literal splits just before `c.userValue`, and adjacent C++ string literals concatenate, so the Lua text evaluated stays byte-for-byte identical.

I could restructure the tests to be shorter, for example by moving the format string into a variable. I am keeping the edit mechanical instead, so the tests stay easy to compare with their current form. The same pass probably touches the sprite and particle tests and the header comment alignment in a similar way. No new test is needed. The existing expectations, such as "Trail ribbon 0 0 0 0" and the coordinate values, must still pass unchanged.